Matching file extensions case-insensitively is written twice, once in the file-format list's extension lookup and once in the extension-to-MIME-type lookup, and each copy takes a different string type. Both places should share one definition so they cannot drift apart.

Right now each file has its own private SameTextAscii in an anonymous namespace. The list's copy compares two std::string values: it checks that the sizes are equal and then lowercases ASCII letters one pair at a time. The MIME lookup's copy takes a const char* against a std::string, walks until either one ends, and requires both to end together. The two give the same answer for plain extensions, but the logic is duplicated. I'll turn the list's version into a public SameExtension that takes two std::string_view arguments. I'll declare it in the shared header next to TFormatRow, with a comment, and add <string_view> to that header.

A string_view accepts a const char* and a std::string directly, so one signature covers both callers. The const char* copy can then go. Only ASCII A–Z is folded, and that rule stays the same. Like the old pointer loop, a string_view built from a char* stops at the first NUL, which matches the old behaviour. Tests should check that mixed case matches, that a prefix such as "jp" against "jpg" does not match, and that an empty extension finds nothing in IndexOfExtension.